Two script test suites each carry their own identical copy of a helper that saves the process's file policy (trusted flag and restricted roots) and restores it when a test ends. The duplication can drift. The shared test support header should provide this helper once, so every suite that tightens the file policy can restore it the same way.

Each of the two suites, in an anonymous namespace, defines a PolicyGuard class. Its constructor records kavFilePolicy().Trusted() and Roots(). Its destructor calls SetTrusted() if the policy was trusted and SetRestricted(roots) if not. It is non-copyable. The copies are line-for-line the same. I want one definition in the shared test-support header, next to the comma format settings and exception helpers. The header then needs to include the file policy header and QStringList. The class must stay header-only and inline-defined so both suites can include it without ODR trouble.

Its name lives in a shared header and is no longer file-local, so I give it a kav prefix, KavFilePolicyGuard, to match kavCommaSettings. Both suites drop their local class and use the new name. The graphics suite must now include the support header. I keep the restore semantics exactly as they are. The existing FilesObeyThePolicy and loading/saving tests already exercise the guard, and the later tests should still see the original policy afterwards.